Scripts need a way to preload a sound file so that a later play call doesn't stall on disk I/O. A file preloaded twice should be read only once. When it is played, the channel should take over that cached data. When the channel stops, the data should be released, so it does not stay in memory for good. A later play then reads the file again.

Today every playFile goes through the loader callback in SoundServices, which looks the name up and fills a byte vector. Nothing is cached, so a preload has nothing to hold on to. I want a preload entry point on the sound service that reads the bytes once and keeps them keyed by name. A second preload of the same name should be a no-op. When playFile runs for that name, it should use the cached data and hand ownership to the channel, so that stopping the channel frees it. I could keep the cache alive for the whole session and share it between channels. But the test pins down the other behaviour: once the channel stops, the data goes with it and nothing stays resident behind the script's back.

For the test I count loader calls in the rig with a reads counter that the lambda bumps. The test preloads twice and expects one read. It then clears the backing files, so a successful playFile on channel 20 proves the cached copy was used. After stop, a second playFile must fail because the file is gone. By then reads must be 2, which shows the channel released the cached data instead of keeping it.